A mouse event that is built for a widget directly, rather than delivered through its window, gets resolved to the wrong pixel today. Such an event has no real window position, so subtracting the widget's offset in its window lands far from the press, and hit tests such as the frame's client-area check miss. Presses should resolve to the pixel under the pointer whether they come from the window or are made for the widget. Separately, code holding a top-level frame widget needs a way to find the form that owns it.

Right now logicalPixel always takes event.scenePosition(), subtracts the widget's top-left mapped into its window, and floors the result. For events the window delivers, that is the right choice: the scene position is exact, and the widget-local position has been rounded by the toolkit, which pushes a press on a pixel's right or lower half into the next pixel. An event constructed for the widget itself, though, probably carries a scene position that does not measure from the window origin, for example one equal to the local position. Then subtracting the widget's window offset gives a point that is off by that whole offset.

I can tell the two apart without a flag. When the scene position really is window-based, the exact result differs from event.position() only by rounding, so by less than one in each axis. When the difference is 1 or more on either axis, the scene position cannot be trusted and I use event.position() instead. A widget that sits at the window's origin gives the same answer either way, so it is harmless there. Floor still applies in both cases.

Separately, I am adding FormOfWindow, which walks liveWindows() and returns the form whose Frame is the given widget, or nullptr if none matches. It is a linear scan, which is fine for the number of windows involved. I am also putting pressClientArea's condition onto one line; it behaves the same. Tests should cover three things: a window-delivered press on a pixel's lower-right half maps to that pixel, a synthetic event on an offset child maps to its own position, and FormOfWindow returns null for a widget that is not a frame.